Checks can't be tagged or selected by tag today, so running only the slow or database checks, or leaving them out, is awkward. I want checks to carry tags (`runner::tags("slow", "db")`). TEST_TAGS should select by tags, with terms that require or exclude a tag. TEST_LIST_TAGS should make the JSON listing show each check's tags.

RunOptions holds the run's settings, built once from the command line and the environment. Values like TEST_KILL_AFTER and TEST_THREADS are stored as JudgedSetting, so a malformed value is kept together with its verdict and not silently dropped. I store the tag filter the same way, as a JudgedSetting over a vector of terms. Each term is a tag name plus a flag saying whether the tag must be present or must be absent, and every term has to hold for a check to be selected. A bad TEST_TAGS must stop listings as well as runs, because it changes what both select. Quietly ignoring it would list or run the wrong checks.

I also add a plain bool for TEST_LIST_TAGS, treating any value other than "0" as on, the same way as the supervise setting. The listing code has to clear descriptor tags unless this is set, so existing listing output keeps its exact bytes. Tests should pin down that parsing handles both wanted and unwanted terms. They should check that a malformed TEST_TAGS fails a listing and not only a run. They should also confirm that listings without TEST_LIST_TAGS carry no tags.